The printed Score Report can lose information at its extremes. With a score at either end of the curve, or with very long identification names, some figures or names can come out cut, ellipsised or missing, and the German layout makes this likelier because its labels are longer. A printed report goes into a client's file, so every figure in the table has to appear whole, nothing may be truncated with "...", and the person, test and examiner have to be named in full on every page. This should hold in English and German, for scores at both ends of the curve and in the middle.

The page test today checks that the report prints, and that it flows over small pages with its margins kept. It never checks that what reaches the paper is complete. The on-screen table is probably fine, but the printed version lays cells and the identification block out again for a fixed page width. A long name or a wide figure such as a starred range end can then be elided or pushed out of its cell, and nothing would catch it. The sibling test changes point to that risk: headings kept with their blocks, tables keeping every figure, identification that wraps, and the estimated true score clamped to its scale's end with a "*" rather than showing an off-scale number.

I want one end-to-end test that goes through the real report path. It computes a z score, opens the report, types a reliability of .90, and takes the facts and the curve picture from the live window. Only then does it switch the language and print through report::printReport to a PDF. That gets the German labels and number format while keeping the same facts. Reading the PDF back with pdftotext, the existing pdfText helper, is the closest thing to what a reader sees. Checking the layout objects in memory would miss any truncation the renderer does.

The cases are z of -4.5, 0 and 4.5, each in English and German. The two ends exercise the clamped true-score and interval cells, and the middle is a baseline. The names are 150 characters, built by repeating " Wordy name". Each is cut to 149 characters and ends in "q", so a clipped tail shows up as a missing final letter even if no ellipsis is drawn. The identification uses those names for person, test and examiner, with fixed dates.

The assertions are these. First, the text after NFKC normalisation must not contain "...". The normalisation folds a single "…" character into three dots, so both forms are caught. Second, every cell past the first column of reportTable(facts, NumberStyle::Page) must appear in the simplified text. Page style is what the printer uses, so the strings match the language's number format. I skip column 0 because the scale names may wrap or be hyphenated in ways that simplified() cannot join back up. Third, the text is split on form feeds, and each page, simplified so wrapped lines rejoin, must contain the examiner, the test name and the person in full. That way a running header can't hold only a shortened copy.

Switching the language is global state, so cleanup() has to restore English after endProgram(). Otherwise a German case would leak into later tests. The test also needs new includes for the language switch, CurveView, the page printer and the report table. Without poppler it skips, like the other print tests.

One caveat: words.contains for each cell is a substring check, so a short figure like "50" could be matched somewhere else. That is acceptable here, because the real danger is long figures and names getting cut, and those are the strings that need to be found whole.